Two source files each define their own private helper that builds a Message from a message code, a wParam and an lParam. One is the code that turns scripted key chords, typed text, moves, clicks and drags into window messages. The other is the SDL event translator. Both copies are identical, so any change to how a posted message is built has to be made twice and can drift. I want a single shared way to build a posted message, defined next to the Message struct, and both sites using it. Behaviour should stay exactly the same.

Right now this file has a file-local `Make(uint32_t message, uint64_t wParam, int64_t lParam)`. It default-constructs a Message, sets message, wParam and lParam, and returns it. The result field stays at its default of 0 from the struct definition. Every builder here uses it: `KeyDown` and `KeyUp`, the Alt + key `WM_SYSCOMMAND`/`SC_KEYMENU` path in `KeyMessages`, the `WM_CHAR` units in `TypeMessages`, `MoveMessages`, `ClickMessages` and `DragMessages`. The SDL event translator carries a byte-for-byte copy of the same helper in its own anonymous namespace. Two copies of one tiny constructor is a clear sign it belongs next to the type.

So I'll add an inline `MakeMessage` to the header that defines `Message`, right after the struct. The comment will say it is a message as posted, with its code and parameters and no result yet. I could keep `Make` and have it forward, or leave the locals alone and only share for new code. Either way the name `Make` stays too generic to expose from a header, and the duplication would still be there. A descriptive name in the shared header, with both local helpers deleted, is the smallest honest fix.

I'm writing the shared version as aggregate initialisation: `Message{message, wParam, lParam, 0}`. That relies on the field order being message, wParam, lParam, result. The existing tests already build messages that way, for example `Message power{WM_POWERBROADCAST, 7, 0, 0}`, so the order is settled. The explicit 0 for result matches the default the old helper kept. The types also line up: wParam is uint64_t and lParam is int64_t, as before. `MakeMouseLParam`, `KeyDownLParam` and `KeyUpLParam` pass through unchanged. Making it `inline` keeps the header safe to include from several translation units.

Here, every `Make(` call becomes `MakeMessage(`. A few of these calls get longer, so I'll break the one-line bodies of `KeyUp` and `MoveMessages` onto several lines to keep width reasonable. The work itself stays the same. Modifier key-downs still come first, then key-down, the optional `WM_CHAR`, key-up, and modifier key-ups in reverse order. In `ClickMessages`, the button-up code is still `kDown[button] + 1`. In `DragMessages`, step interpolation still uses the int64_t multiply and the last step lands on (x2, y2). The translator file gets the same mechanical rename: `WM_CLOSE`, focus messages, `SC_MINIMIZE`/`SC_RESTORE`, key and mouse messages. Both files need the header that declares `MakeMessage`. They already use `Message` and the WM_ constants, so probably no new include is needed, but I'll check.

There is one edge case. If `Message` ever gains a field between lParam and result, or changes field order, the aggregate form would silently shift values. The old field-by-field assignment would not. That is worth remembering, but the tests already depend on this order, so the risk is no greater than today. I also need to make sure no other file still calls a local `Make` that I'm about to remove, and that nothing else already defines a `MakeMessage` that would clash.

For tests, the existing message-sequence tests for key chords, typing, clicks, drags and SDL translation should pass unchanged, since the output is meant to be identical. A small direct test of `MakeMessage` is cheap and worth adding. It should check that message, wParam and lParam round-trip, including a negative lParam and a wParam above 32 bits, and that result is 0.